The thread count is checked differently in each entry point. The command line caps it at a fixed 64, the Python binding treats anything below 1 as automatic, and the session clamps quietly. Stroke logs are also read whole, with no size limit. A bad thread count should be refused the same way everywhere, with a bound that fits the machine. A wrong file, such as a device or a cache, should not be able to fill memory.

Today the cache_session constructor turns any thread count below 1 into 1 with std::max and accepts any large value. The command line refuses values outside 1 to 64. The Python scene maps anything below 1 to an automatic count. Both the command line and replay open the log themselves and call readAll, so a huge or endless file is pulled fully into memory. I'll make the session the single authority. A static max_threads, twice idealThreadCount (at least 1), bounds the constructor, which throws session_error instead of clamping. A static read_log_file does the exists and open checks and reads at most the limit plus one byte. If it gets more than the limit, the file is refused. Reading a bounded amount, rather than checking the size first, also covers devices that report no size.

The callers then change. main reports the new bound in its usage text and maps the session_error kind to its exit status. The binding keeps 0 as automatic, raises ValueError for negatives or values over the bound, and takes its text from read_log_file. replay keeps its own exists check, so a missing log still raises FileNotFoundError, but an open failure now comes through as session_error. The binding's translation of that probably needs a look. Tests should cover thread counts of 0, 1, max_threads() and max_threads()+1 at each entry point. They should also check that a log just over the limit is refused while one at the limit is read.